The instrumentation tests have grown into many small tests that each set up the same socket folder, monitors and channels just to check one point. Hang-up handling, never-answering monitors, dead monitor sockets and the unusable-folder case each have their own fixture run. The shared-memory identity check is spelled out field by field. One test is also order-dependent: two counting children start together, but the sums they report depend on which one adds first. I want fewer, broader tests that keep the same behaviours covered, with readable identity checks and a deterministic child order.

Today each behaviour of the socket channels has its own test. There is the private runtime folder. There is a channel whose folder is blocked by a file, which still gets a handle, finds no monitor and sends nothing. A monitor that survives clients hanging up is a separate test, as is a listening socket that never accepts and costs only the time-out. A dead monitor's leftover socket is skipped and removed, and the finder walks live monitors in ascending order. Several of these build almost the same scene, such as the folder, a few RawSockets and a channel, then assert one thing.

I fold them along the lines where the scenes already overlap. The blocked-folder case becomes the tail of the folder test, renamed to say channels either live in the private folder or have none. The hang-up loop moves to the front of the monitor-answers test. It connects, optionally sends a 502 request, closes, and expects Serve(1000) to return 1. The serving thread and the later answer checks then probably show that the monitor carries on, which the separate test's final Answers call showed before.

The never-answering and dead-monitor cases go into the finder test. It already has listening monitors at 20, 300 and 7000 plus a closed one at 100. I add a second closed one at 99. The channel sends to 20, which listens but never accepts, and to 99, which is dead, with a 200 ms send time-out and a 100 ms Answers time-out. Both must return 0, answer false and leave the reply at "unchanged". After the walk, which must still be exactly 20, 300, 7000, with FindNext(150) giving 300, neither 99's nor 100's socket file may remain. I drop the old wall-clock bound on the silent monitor. It was loose anyway, and the short time-outs keep a hang from passing unnoticed. The dead socket's reply now starts as "unchanged" instead of an int16 zero, so both handles use the same check.

In the hostile-block test, the before and after lstat comparisons of inode, size, mode and owner become one string built by a small Identity helper. It returns "none" when lstat fails, so a file that vanished shows up as a mismatch rather than a separate assertion. The before value could also be "none" in principle, but each block's make() has just succeeded and the later unlink is asserted, so that case does not hide anything. One EXPECT_EQ with the block's description gives a clearer failure message than four.

The withdrawn-counts test creates living and dying children in one statement, so both may start counting at once. With the own count at 1, living adding 3 should read 4 and dying adding 5 should read 9. That only holds if living answers before dying starts. The fix is to construct dying only after living.Read() has returned. The order becomes deterministic without weakening what the sums prove.

What must stay pinned down: every assertion of the merged tests still runs, including the handle check for a blocked folder and Serve returning 1 per hung-up client. The silent and dead sends must not alter the reply, the ascending walk must skip the junk files and the client socket, and dead sockets must be removed. I should still check that the answers test's later steps really exercise the monitor after the hang-ups, since that is where the old final Answers check now lives.